The detail panel's tab highlight goes out of step with the text. When I pick a tab, say phrases, and then move to a word that has no such section, the panel shows that word's sections in their usual order. The phrases tab still stays lit, so it points at a section that is not in front. The same thing happens when the panel is cleared. A lit tab should always mean "this section is in front", and no tab should be lit otherwise. My choice should still apply to the next word that does have that section.

Right now the caption colours are set only inside pnDetail_Click: every caption goes white and the clicked one goes #ffff80. ShowWordDetail and clearAll both reset the layout and disable all the tabs, but they never touch the captions, so the last lit tab carries over. When a word lacks the chosen section, the counts[tab] < 1 branch calls only ColorDetailHeadings, and the stale light stays. There is a second gap. If the chosen tab has a non-zero count but is disabled, as with a phrase, which probably enables only meaning and examples, ShowWordDetail calls pnDetail_Click. That returns early on !tabEnabled, so neither the section nor the headings get handled.

I'll pull the colouring out into a small lightTab(index) helper, where -1 lights nothing. pnDetail_Click will use it. ShowWordDetail will call lightTab(-1) during its reset, and clearAll will too, so no tab is lit until a section is actually put in front. I'll also add !tabEnabled(tab) to the fall-back condition, so a disabled tab leads to the plain ordered view with coloured headings. Resetting once at the start is simpler than working out the right state on each return path. m_curDetailTab stays as it is, so the choice survives a word that lacks the section.

For tests I'll add a tabLit(index) query that checks the caption's style sheet for the lit colour. The owning page also needs to follow detailTabChanged so that a click updates its CurDetailTab. A test should walk through a sequence of words: click examples on one word, then show a word that has examples, and the tab stays lit. Click phrases, then show a word with no phrases: nothing is lit and the meaning section is in front. Show the first word again: phrases are lit and in front. Finally show a phrase: nothing is lit.